The report-command tests for the simulated Mac launch a separate Quillar process for each task ID, one after another. With dozens of tasks across the security, apps, network/background, developer and health suites, this makes them slow. The suites should get their reports in one go, with the runs overlapping. Each task's output must still be checked exactly, and the assertions that reports only look and never change anything must keep holding.

Today the security test defines a `report` lambda that calls `test::reportOf(mac, id)` for each case in turn, and then makes one more call for `sec.quarantine`, whose output it splits and checks line by line. The other suites have their own per-ID lambdas or helpers. Each of them runs Quillar with `--report`, checks that the run finished, that the exit code is 0 and that stderr is empty, and returns stdout. Every ID is a separate run, and each waits for the previous one. I want a shared `test::reportsOf(mac, ids, locale)` that takes all the IDs, runs them concurrently, and returns the outputs in the same order as the IDs. It should probably do the finished, exit-code and stderr checks per run, so the suites can drop their local copies.

In the security test I collect the case IDs. I record `compared` as the count before appending `sec.quarantine`, so the exact-match loop covers only the cases, and the quarantine audit reads `reports.last()`. Because the runs overlap, the order of the fake tool calls is no longer fixed. The apps and health suites compare recorded commands, so they must sort both lists. The health suite's thermal-state normalisation moves into its comparison loop. The tests must still pin down that each report maps to its own ID, and that the read-only guarantees hold regardless of interleaving.